Copying the interim output folder to its destination currently brings along the temporary files that atomic writes leave behind. That covers a write still running and one from a killed writer, in the top folder and in subfolders. Those half-written leftovers should never reach the delivered output. Ordinary files, including hidden ones whose names only look a little like temporaries, must still be copied.

results::CopyFolderContents walks the interim folder recursively. It already skips symbolic links and replaces files of the same name at the destination. It does not know about the temporaries our atomic writes create next to their target: a dot, the target name, then ".tmp-", a process id and two counters. If a writer is still running, or was killed before it renamed its file, the copy carries that file into the results. I want the copy to recognise that pattern and leave those files out, whether the process id is dead or live. That differs from stale-temporary cleanup, which must spare a live writer's file. The copy never delivers a temporary at all, so it should not check liveness. The match has to be strict, because a hidden file like ".hidden-but-not-a-temporary.txt" must still be copied.

The test should cover a dead-pid temporary (999999) and one carrying our own getpid(), which needs unistd.h. It should also include a plain file, a hidden non-temporary, and a temporary inside a subfolder. It then checks each name's presence and that the copied subfolder ends up empty.